The instrument-check messages (check done, never passed, check due, certificate expired, and the related reason prompt and warnings) do not reach the translation catalogs, so users in other locales always see them in English. They should be picked up for translation under the same context the rest of the application's messages use, without changing what users see when no translation exists.

Today `CheckDueState::text()` builds every message by passing a bare string literal to `::text(...)` and then, where the message has placeholders, filling `%1`/`%2` with `.arg(...)`. `::text` probably does a runtime lookup under a fixed context. But lupdate does not know `::text` as a translation function, so it never extracts these literals and no translator can supply them. The same pattern appears elsewhere in the instrument-check code: the reason dialog in `askReasonByDialog`, the fallback in `mayUseInstrument`, and the warnings in `mayUseInstrument` and `recordEvent`. I handle all of these together.

I will wrap each literal in `QT_TRANSLATE_NOOP("Tavrin", ...)`. The macro expands to the literal itself, so `::text` still does the lookup and runtime behaviour is unchanged. lupdate sees a source text with an explicit context. I prefer this to `tr()`, because these are plain functions and value types, not QObjects. I also prefer it to teaching lupdate an alias for `::text`, because the marking then sits next to each string. I still need to confirm that `::text` looks up the "Tavrin" context, or lookups will silently miss. Split literals that span lines must stay adjacent so they concatenate into one source text. The `remindersOff` early returns stay untouched. A test should check two things. With no translator installed, each `Kind` must give exactly the same English text with the arguments filled in. After running lupdate, these strings should show up under "Tavrin" with their placeholders intact.